Case mapping of names that are plain ASCII should be as cheap as it can be, because most names are ASCII and this path runs often. The result must not change: letters are cased as asked, including the first `upperCharacters` characters, and every other byte stays as it is.

In `mapText`, the ASCII fast path already skips UTF-8 decoding, but it still passes every byte through `mapCase`. That function is the general case mapping, so it probably costs more than a seven-bit byte needs. In ASCII, the two cases of a letter differ only in bit 0x20. I can test the byte directly against 'a'..'z' when it should become upper case (`i < upperCharacters || upper`), or against 'A'..'Z' when it should become lower case. If it matches, I flip that bit. Otherwise I leave the byte alone. I keep this inside the existing all-ASCII check, so multibyte text still goes through the decoding path and `mapCase`.

The one trap is the bounds. Flipping 0x20 on '@', '[', '`' or '{' would turn them into each other, so the ranges must be exact letter ranges. The ternary also binds looser than `||`, which is what I want here. A test should cover these cases: mixed-case names in both directions, a prefix of `upperCharacters` with `upper` false, digits and punctuation left unchanged (especially the bytes right next to the letter ranges), and matching results from the old per-byte `mapCase` call on plain-ASCII input.